The spellings of the receptivity language are written out by hand in several places: the operators (+, or, OR, *, and, AND, !, not, NOT), the brackets, the constants, tick and the step variables. The expression compiler has its own copy, and so do the chart checker, the kvq-to-ST translation and the PLCopen signal import. These copies can drift apart, so one part could accept an expression that another rejects or translates differently. I want every part to read the language from one shared definition, so they always agree, with no change in which expressions compile today.

The compiler in expression_jeu::compiler works like a shunting-yard parser. It keeps a stack of waiting operators (ATTENTE_OUVRANT, ATTENTE_NON, ATTENTE_ET, ATTENTE_OU) and emits operands and operators into programme_. It cuts the text with next_expression_token from Stringexp.h. It classifies each token with five small helpers in the anonymous namespace: est_prefixe, est_et, est_ou, est_ouvrant and est_fermant. Each helper hardcodes its spellings. The checker, the ST translator and the import each hardcode the same lists again, so a new spelling would have to be added in four places.

The other files are moving to a shared receptivity vocabulary header. It provides jeton_receptivite for cutting tokens, operateur_de, which maps a token to operateur_receptivite::non/et/ou/aucun, and est_crochet_ouvrant and est_crochet_fermant. Here I delete the five local helpers and ask the shared functions instead. I could have kept the helpers as thin wrappers, but that only leaves another name to keep in step. The enum attente_t stays local, because it describes this compiler's stack and not the language. In the infix branch I call operateur_de once and derive et from it. The left-association loop is untouched: an incoming operator pops waiting ET, and also pops waiting OU when the incoming one is also OU.

The tokenizer now takes a boolean. The translator and the import pass true, and the compiler passes false. I need to check what that flag does in the tokenizer and confirm that false gives exactly what next_expression_token returned here. That matters most for the blank test, where tok is empty or " " and ends the loop or marks a missing operand. The shared helpers must accept the same sets the old ones did: "(" and "[" open, ")" and "]" close. The compiler never checked that brackets pair up by kind, and I am not adding that check here.

Tests should compile each spelling of and, or and not and get the same program as before. They should cover both bracket kinds. They should check precedence, with and binding tighter than or, left association for chains of the same operator, and nested not. Finally, a token that is neither an operand nor an operator should still make compiler fail.